The spin acceleration setting shows up in the interface as a bare number, which tells users nothing. It should read "Off" when acceleration is disabled or invalid. Otherwise it should give the largest factor a spin can multiply by, written like the speed text (for example "up to 3.5x").

The presentation layer already turns speeds into text with one decimal, a full stop and a trailing "x", and that format is pinned by the existing test. Acceleration has no such text helper, so the raw value is probably shown directly. From the values I want to see, the most a spin multiplies by is 1 plus five times the acceleration value: 1.0 gives 6.0x, 0.5 gives 3.5x and 0.2 gives 2.0x. I add accelerationText and reuse the speed formatting for the number, so both use the same locale-independent full stop and do not drift apart.

The edge cases are zero, negative values and NaN. All of them must read "Off". A plain "value <= 0" check lets NaN through, because every ordered comparison with NaN is false, so the guard has to reject NaN explicitly, or be written as "not greater than 0". The test is table-driven and prints the value on failure, so it pins down the "Off" boundary, the NaN case and the exact "up to N.Nx" wording.